When other windows are closed, the CD check window and several other forms and dialogs are missed and stay open. After a rental is returned, an open check window should show its chosen list again. Both should hold without each form reaching into the others' internals.

TFrmCDKontrol's constructor never registers the widget with Windows, so closeOtherWindows cannot find it. The same gap exists in the navigator, customer, CD definition, rental, exchange, return, mail, mail archive and cash-box forms. Each needs a Windows::track(this) call at the top of its constructor so it is found for as long as it exists. Separately, other forms poke the FrmCDKontrol, FrmMailArsiv and FrmKasaHareket globals directly. I want each window's file to own a small free function next to its Open… function. For the check window that is RefreshCheckWindow, declared in the header, which does nothing when FrmCDKontrol is null and otherwise calls showReport(chosenReport()). Mail and cash-box saves then call RefreshMailArchive and RefreshCashBoxTotals instead of testing the pointers themselves.

ToolButton7Click builds the barcode dialog inline through showModalWindow and sets Mode to RentalToReturn. I am replacing that with the shared OpenBarcodeDialog(this, TDlgBarkodOku::RentalToReturn) so the mode setup lives in one place. Who calls RefreshCheckWindow after a return still needs a look; it is probably the return flow.

Tests should pin down three things. A check window that is open is closed by closeOtherWindows. RefreshCheckWindow does nothing when no check window exists. With the window open, RefreshCheckWindow reloads the report it currently has chosen and does not fall back to a default.